Today the program asks for the student's code only on the first start and then silently reuses whatever was remembered. A mistyped code, such as "0467B0" typed for "0467BO", gives the student someone else's model, and the teacher then grades the measurements under the wrong code. There is also no way to change the remembered code, for example when another student uses the same account. While measuring, the code appears only in the window title.

Wanted outcome:
- The student confirms the code, spelt out character by character, before it is kept.
- The code can be asked for again with `--uj-kod`.
- A code can be supplied with `--kod CODE`, and it is then only confirmed.
- The code is shown beside the factor table.

At present `StudentCodeForProgram` returns an empty string when variants are disabled. If a code is remembered in the registry, it returns that code. Otherwise it shows the code dialog once and remembers whatever comes back. Nothing reads the code back to the student. Look-alike characters such as O and 0 pass straight through, and once stored the code is never questioned again. `Main` only appends the code to the window title, which is easy to overlook during a measurement.

I want a confirmation loop. After the dialog returns a code, a yes/no question shows it with spaces between the characters, so "A B C 1 2 3" is readable. It also explains that the code picks the student's own model and the teacher's grading. "No" reopens the dialog. "Yes" keeps the code. Cancelling the dialog still returns nullopt and remembers nothing.

The existing cancel test has to keep passing. Because of that, the loop must return nullopt before anything is written to the registry.

The re-entry needs a request argument, `StudentCodeRequest`, with two fields:
- `askAgain` skips the remembered shortcut.
- `code` pre-fills a code. It is normalised first, so "q1w2e3" becomes "Q1W2E3", and then only confirmed. If the student says no, it falls back to the dialog.

The remembered shortcut applies only when neither field is set. `main` parses `--uj-kod` and `--kod CODE` from the application arguments. I would rather do that than add a menu-only path, because the tooltip also points to the command line.

For visibility, `Main` calls a new `Form1::ShowStudentCode` whenever a code exists. It places a bold "Hallgatói kód: …" label named "StudentCodeLabel" in Frame4, next to the factor table, so it is seen while measuring. A form built without a code must not get the label.

The test file also checks that `ProgramFingerprint` has 8 characters. That ties in with `CreateResultFileAt` now taking the fingerprint. I need to look at where it is computed and stored in `ProgramState`.

The tests should pin down these points:
- The first start asks exactly one question, and its text contains the spaced code.
- The second start asks nothing at all.
- A "no" followed by a retyped code keeps the retyped one.
- `askAgain` re-prompts even though a code is remembered.
- A supplied code is upper-cased, confirmed and remembered.
- Every scripted answer is consumed, so no unexpected extra questions appear.
- The label exists, is visible and carries the exact text.